The new densitometer device has to tell its host window about every new reading, but a virtual device has no set message id for its notifications. The instrument drivers already post their own messages in the WM_USER range; an X-Rite, for example, posts WM_USER + 1. A host window has to be able to tell device notifications from driver messages, and a host that needs its own id should be able to choose it.

CZanVirtualDevice keeps the host window in m_hWnd, but it stores no message id to post to it. A device that notifies its host, as the density device does on every reading, would have to hard-code one. If that value lands in the WM_USER range, it can be the same as the WM_USER + 1 (0x401) that an X-Rite driver posts, and the host could not tell which one it got. So the default should sit outside that range. I'll use WM_APP + 1, written as 0x8001 with a comment that explains the choice, since WM_APP may not be defined on the POSIX side.

A single global id would not let two hosts, or two devices, pick different values. So I'll keep the id per device in a member that starts at the default, with a getter and a setter. The setter is documented as "set before Create", because the device probably hands the id to its reading code when it starts. That needs checking in the density device, and it should read GetNotifyMessage() rather than use a literal. Tests should check that the default is 0x8001, that a value set with SetNotifyMessage reads back, and that a reading is posted with the configured id.